In the demonstrativo sections, for example "Ativo", adding an observation from the grid does not link the note to the account row that is selected. The saved note text does not name the account, and the account name does not turn italic to show that it has a note. After the section is closed and reopened, there is still no sign on the row. Notes made on a statement row should be tied to that row's account, shown as "code-name" in the text, and marked in italic every time the section is shown.

Today TCustomDemonstrativos sets up RxDBGrid1 with a cell-style callback that turns estilo(linha, campo) into a grid style. It then hooks up the popup and the Excel export. Nothing tells the generic observation path which dataset and which set of data the grid shows. ObservacaoClick on this grid probably cannot work out the current account, so the stored note lacks the account reference, and the styling never learns that the row has a note.

Other sections probably mark grids through dynamic properties, so the plan is to set "kovanConjunto" to "qDemonstrativos" and "kovanDataSet" to the qDemonstrativos pointer on RxDBGrid1, inside the constructor. That is better than a separate override of ObservacaoClick in this class, since the shared code already reads those properties. It also means every demonstrativo section built from SecaoDemonstrativo gets the behaviour at once. The italic marking and the "code-name" wording still need a check on the shared side. The estilo lookup must read the saved notes so that the mark holds when the section is opened again and the form is rebuilt, not only while it stays open.

The test opens "Ativo" and moves qDemonstrativos to IDCONTA "01.". It first asserts that NOMECONTA is not italic. It then answers the TfAnaliseVerificacao dialog with a text and OK, and checks that the saved text holds the marker "<<(  3.1.1. )01.-". It asserts that the row is now italic. Last, it switches to "Cadastro" and back to "Ativo", finds the row again, and checks that the italic is still there.